The test fixture that brings up the XML library still calls Xerces directly, with a locale string repeated at each call site. XML start-up and shutdown should go through the project's own library wrapper, as the program and the other harnesses do. Then tests exercise the same start-up path and no test code depends on Xerces headers.

Today the XmlTest fixture calls xercesc::XMLPlatformUtils::Initialize("en_US") in SetUpTestSuite and Terminate in TearDownTestSuite, and it includes the Xerces header directly. The application, the fuzz target, the stall benchmark and the other test helpers are all moving to platform::xml::XmlLibraryUse, a scoped handle for the library. This fixture should match them, so the locale choice and the start/stop pairing live in one place.

The fixture's hooks are static, so the handle cannot be a plain member. I'll hold it in a function-local static std::optional: emplace it on suite setup and reset it on teardown. That keeps the library up for exactly the suite's lifetime, as before, and avoids a namespace-scope static with its initialization-order concerns. I should probably check that XmlLibraryUse nests safely when another helper, such as startXml's process-wide static, already holds the library. Suites that mix both helpers would then not tear the library down under each other. A test should pin down that parsing still works across two consecutive suites.